The input check decides whether a choice box still shows its "nothing chosen" marker by comparing the text in capitals. The capitalisation should be correct for every letter our markets use, Latin-1 and the Baltic languages alike. If it is wrong, a translated marker may not be recognised, and the form then treats an empty choice as a real one.

The comparison runs the box text through veltaro::UpperCase and compares the result in capitals. That is only as good as the case mapping. Letters such as ø, æ, the Lithuanian ąčęėįšųūž and the Latvian ļņ probably need explicit handling, and I should check how UpperCase maps them today. A simple rule like "subtract a fixed offset in the Latin-1 range" looks tempting, but it fails on the awkward spots. ÷ sits among the lowercase letters and is not a letter, so it must stay as it is. ÿ capitalises to Ÿ, which lies outside Latin-1 entirely. ĸ has no capital form and must come back unchanged. Mapping per code point avoids all three traps.

The test should call UpperCase directly, without the calculation fixture. The header has to be included in the test file. The cases should cover a Danish marker-like phrase with a space, þ÷ÿ, the Baltic letters and ĸ. Each failure message should name the input string.